Saving a Netscape bookmarks file today rewrites it in the program's own fixed form. Blank header lines are dropped and root links are moved ahead of folders. Every entry gets the same made-up dates, and attributes such as icons are lost. Editing one bookmark retires it and appends a new one at the end. Lower-case files such as `<dt><a href=…>` give no records at all. Titles show raw references like "&amp;".

Wanted: an unchanged file is written back byte for byte. An edit changes only that entry, in its place, and keeps its other attributes. Lower-case tags are read. Titles are shown decoded. New entries get real dates and proper escaping.

The loader now works line by line. `scanMarkers` walks each line's `<` characters and records where `<A HREF=`, the closing `</A>`, `<DT><H3`, `<DL>` and `</DL>` stand, all spelled in upper case. It counts anchors and headings in any letter case so it can report the ones it passes over as links that could not be read. The header is kept as its non-blank lines. The writer throws the layout away: it emits `kLinkStart` with the fixed `kLinkDates`, and folders with `kFolderStart` and its fixed `ADD_DATE`. It puts root links before folders and closes lists in its own spelling. So a file that a browser exported is always changed by a save, even when nothing was edited. Any attribute the writer does not know is gone. Titles go into the records with their character references undecoded, which is why the Firefox fixture shows "Example &amp; Co".

I see two other routes, and I reject both. I could widen the marker scan to accept lower case and other attribute orders. That fixes reading but leaves the writer destroying layout. I could make the writer emit everything with the file's attributes regenerated. That would still reorder and normalise whitespace.

The better model is to remember, for each entry, the byte range it came from in the source, and the header as the exact bytes before the first list. When writing, every untouched stretch is copied from the source unchanged. Only an entry whose title or address changed is regenerated. In a regenerated entry, the original tag keeps its other attributes (`ADD_DATE`, `ICON`) and gains or updates `LAST_MODIFIED`. The title stays spelled as the file had it when only the address changed. Parsing is better done by a tag-level reader, in a helper of its own, that matches tags in any letter case, and not by line markers. The yield interval then counts entries rather than lines.

Entries the program creates still need a form of their own. Folders are written as `<DT><H3 FOLDED ADD_DATE=…>`. Links carry `ADD_DATE` and `LAST_MODIFIED`, set to the current time at first writing. That date must then stick to the record, so a second `toBytes()` gives the same bytes. Nesting follows the records' parent folders, with four spaces of indent per level. Titles and addresses are escaped: `&`, `<`, `>` and `"` become references. Reading the result back should give the same bytes and the same shape.

There are edge cases. Text in an unknown encoding must still come back byte for byte, so I keep the bytes and decode only for display. For binary junk, the byte-exact check only makes sense when the file loaded whole. A single 50 MB line must still just read through. Nesting thousands deep must build and write without recursion and reproduce the input exactly. Entries that cannot be read now mean a link or folder that never closes, or a link inside another's title. These still make the file not loaded whole, and saving must then refuse and leave the file untouched. The edit dialog probably needs a look too: editing should update the record in place instead of retiring it and appending.

The tests should pin these things down:
- the header is exactly the bytes before the first list, and `toBytes()` equals the input;
- lower-case links become records;
- every browser fixture writes back unchanged;
- titles read back decoded, with "&" instead of "&amp;";
- deep nesting writes back identically;
- a built-from-scratch file has the dates, escapes and indentation described above, and is stable when read back and written again.